In script mode, a primary-key script that never reaches the disk is still reported as saved. This happens when the output folder refuses the file, for example because a folder sits at its name or the disk is full. The object should be reported "Not Saved" and the log should name the file, so users aren't misled into thinking they have a usable script.

Right now SavePrimaryKey calls WriteObjectScriptFile and discards its result. WriteObjectScriptFile returns nothing. If it cannot open the file, it logs "Cannot create the file", but a write that fails partway goes unnoticed. After the anyKeyColumn check, SavePrimaryKey returns TRUE in script mode regardless of what happened on disk. So the first step is to have WriteObjectScriptFile return a bool. It should return false, logging "Cannot create the file" or "Cannot write the file", when the file cannot be opened, the write fails, or the file reports failed() after Close. An empty path should count as true, since nothing was asked for. Then I store that result in SavePrimaryKey as written and return it in script mode, keeping the earlier FALSE for a table with no key column.

SaveView has the same gap, so it should return TRUE only when the file was written and the query is non-empty. SaveTrigger writes its file with its own COneByteFile code, which should move to the shared helper. A test should make the file fail in both ways, with a folder at the file's name and with a link to /dev/full. For each object it should check that that object alone shows its "Not Saved" row and that the log holds exactly the matching line.